Startup is slow to reach the title screen because every model the game keeps for the whole run is loaded before the first frame appears. The title uses none of them. The title should show up sooner, while the models are still ready before any stage needs them.

Right now StartUp calls LoadStartUpModels right after the sound step, and notes it as the "models" startup step, before the script loads and the title scene is requested. That means the seven skinned and nine static models delay the very first frame, even though the title draws none of them. I want that load to happen after the first frame has been swapped. In OnDisplay, once SwapAndReport runs and framesRun is 1, the frame is on screen and the loop is about to pace anyway. Loading there hides most of the cost. I wrap the load in a StageTimer for FrameStage::SceneLoad, and I drop the startup step note, so the time is reported as scene loading and not as pacing.

The edge case is a stage asking for a model before the load is done. The comment says the stage starts at the third frame at the earliest, but I still need to check how scene requests are sequenced. I also need to check that framesRun equals 1 exactly once, on the first displayed frame, because a counter that starts at 0 or at 1 would shift which frame does the load. A test should check that the models are loaded exactly once, after the first swap and before any stage scene is entered.